The application doesn't tell us which Qt widget style it actually ends up using at startup, so there's no way to confirm that it picks Plastique when Debian's extra styles are installed and Fusion otherwise. The startup diagnostics should report the chosen style, and a test should cover it.

The startup test already runs the application and checks its diagnostic output. It looks for the "window_title: Quorvane <version>" line and a "startup_to_window: " line, then checks that GuiMode and DebugMode are 0 in the user settings and that no log file exists. Nothing in that output says which QStyle was applied, so a regression in style selection would go unnoticed. I plan to have the diagnostics print a "style: <class name>" line. The style-selection code elsewhere probably needs a look to confirm it prefers "plastique" when the factory offers it and falls back to Fusion.

The expected style depends on the machine, so the test can't hard-code one answer. It should ask QStyleFactory::keys() whether "plastique" is available, comparing case-insensitively because key case can vary. It then expects "style: QPlastiqueStyle\n" if so and "style: QFusionStyle\n" if not. Including the trailing newline stops a longer class name from matching by prefix. Printing the full output on failure makes a mismatch easy to diagnose.